The AVX2 row relaxation in the shortest-paths code fetches each step's row and sum once per 8 entries, which wastes loads on wide rows. It should process more entries per fetch. Results must stay bit-for-bit equal to the plain loop, and the tests must cover the new width.

Right now relaxRowAvx2 broadcasts each through[s] into t[s] and walks the row eight floats at a time. For every block of eight it loops over all steps, loading from via[s] and min-ing into the value. I want a wider first pass of 32 entries, as four 8-wide vectors sharing one t[s] per step. Because each lane still sees the same add and min sequence, the results should not change. The store happens when any of the four compare masks shows a drop, and the OR of those masks feeds lowered. The existing 8-wide loop then handles what remains, and whatever tail code follows it handles the rest.

For the test, MatchesPlainLoopBitForBit has to reach the boundaries of this new width. The current sizes include 33, 64 and 100, but nothing that leaves a full 32-block followed by both an 8-wide remainder and a short tail. So I add 45, which is 32 + 8 + 5. I also update the comment to list 32 among the vector widths.